A list view created with WS_VSCROLL does not keep a working vertical scroll bar. The bar should appear only while the rows overflow the view and track the current scroll position, and dragging or clicking it should scroll the list. It should stay correct as rows are inserted or cleared, when the style changes, and on creation.

Today the control keeps its own origin_ and scrolls through ScrollTo, which clamps the origin and invalidates the window. Nothing tells a system scroll bar about that position or the content size, and WM_VSCROLL is not handled, so a WS_VSCROLL bar never reflects or drives the view. I want to remember whether the bar was asked for at creation, and keep that request when WM_STYLECHANGED arrives, since the window's own style will flip WS_VSCROLL as the bar shows and hides. I also want to cache the SCROLLINFO last sent so repeated updates do nothing. A guard against reentry is needed, because showing or hiding the bar resizes the client area.

The bar has to be refreshed at every point where the range or position can move. That means creation, InsertRow, LVM_DELETEALLITEMS, the style change, and every ScrollTo, including calls where the origin does not change. For that last case, ScrollTo should update the bar instead of returning early. At construction I seed shownBar_.nMax with -1 so the first update is always sent, and an empty list hides the bar at once. Deleting a single row probably needs the same refresh, which I still need to check. Tests should cover these cases: the bar is hidden with no rows, it appears once the rows overflow, it hides again after delete-all, its thumb follows ScrollTo, and a WM_VSCROLL line or page code moves origin_.